The live panel's page already offers a failure kind, a failure height band and a seed when it starts a launch, but the host throws all three away. Every live launch flies clean. The winch distance the page shows is just the configured cable length, not where the winch actually is. The visitor also has no way to fly the glider themselves. I want the chosen failure to happen in the live launch, with its kind and height reported to the page. The winch distance should come from the flight. The visitor should be able to take the stick.

Right now page_start validates the three settings and builds a WinchSite. It takes failure_kind, failure_band and seed only as maybe_unused parameters, and LivePanel's constructor accepts just the module path and the site. The panel keeps a copy of the site in site_ for one reason: fill() writes site_.cable_length_m into winch_x_m on every frame. The page's failure choice never reaches the flight model. The figure meant to locate the winch is a constant. Nothing in the page entry points lets the visitor's input reach the model.

For the failure, I hand LivePanel a LaunchFailure next to the site and pass it into session_.model().start(site, failure). I build it in page_start with page_api::failure_of(failure_kind, failure_band, seed). That helper lives alongside in_range and the other page settings. It returns a default LaunchFailure when the kind or band falls outside the enum ranges, so kind 0 means none, and it draws the height from LaunchFailure::height_for using the band and seed. Keeping the int-to-enum mapping there means the page entry point stays a thin wrapper, and the list of names the page shows (failure_list in constants) sits beside its decoding. Out-of-range input does not produce an error code, unlike the settings. It simply means no failure, which fits kind 0 being the "none" choice.

With the failure set, the winch figure should come from the model and not from the site. I take it from glider->winch_distance_m() inside the flight branch. That lets site_ go away entirely, and the constructor's initializer list gets shorter. One consequence: winch_x_m is now NaN when there is no flight, because fill() starts from NaN. The other flight figures behave the same way, so the page probably already handles it, but it is worth a look. Also in the flight branch, I add failure_kind and failure_height from glider->failure(). Both are 0 when no failure is planned, so the page can tell "none" from "not flying". This relies on the figure enum gaining those two entries in page_api. I still need to confirm that the api index enum and figure_names include them, since the static_assert on names will catch a missing one.

Control goes through a new exported page_stick(position) that calls live->model().set_stick. Like page_unpin, it does nothing when no panel is up. Per its comment, the position runs from -1 full back to 1 full forward, and the first call in a launch hands the flying to the visitor. Clamping and the handover live in the model, so I leave them there. The JavaScript side needs the new export and the failure inputs wired up.

Tests should pin down failure_of. Kind 0 or an out-of-range band gives no failure. Each valid kind maps through, and the same band and seed give the same height. They should also check that constants() carries the failures list with matching ids. At the panel level, a launch started with a failure should report that kind and height in the figures, and a launch without one should report zeros. winch_x_m should follow the model rather than the configured cable.